On a port that serves requests, a client that stops taking answers can hold its connection slot forever while answers pile up unread. A server that gives a slot up part-way through a request also closes quietly, so the client keeps waiting for a reply that will never come. Such clients should be ended with a reset instead.

Today ServedConnection::End resets only when an answer meant for the client was lost and closes otherwise. The connection has no way to ask for a reset on its own account, so when its server walks away with work still outstanding, the client sees an ordinary close. The facts handed to tcp_policy also hold only answersWait. That is true for any unacknowledged octet, a lone small answer included, and a peer may hold back its acknowledgement of one of those. So answersWait cannot tell a stuck client from a normal delayed ack.

I am adding a backlog fact: true when an answer is held for room or when Pace().Outstanding() reaches net::kProgressOctets. ClientStuck can then use it together with quiet and kStuckTicks on request ports. I am also adding Cut(), which sets a flag so that End() resets. That way the callers (ServeConnection, and the link transport's EndTcp and its accept thread) decide when they are cutting short, and ServedConnection does not have to guess. The trap and remote-panel ports keep their connections. Tests should pin the port kinds, the kStuckTicks boundary, and that a lone answer without backlog is not stuck.